The memory model that schedules reviews always uses the built-in default parameters. For learners whose memory differs from the average, predictions and due dates are off. Users want a command that tunes the model to their own answer history and a way to return to the defaults. The help text must list it.

Right now the help text kHelp lists practice, stats, list and update, but nothing to adapt the memory model. The new command is registered in the command table next to stats with the usage "fit [--reset]" and the description "Gedächtnismodell an den eigenen Lernverlauf anpassen". The static help string here has to carry the same line, or `--help` and the command table will disagree. I place it right after stats, in the same order as the table, and pad it to the column width the other short entries use.

The behaviour itself lives elsewhere, and its test pins down several things. With too few answers the command prints that at least 1,000 reviews are needed and keeps the default weights. With enough unusual history it stores weights that predict held-out answers better, and it replays every stored state with those weights. It reports that the fitted weights apply from now on. --reset returns to the defaults. In this file, only the help text changes.